When two copies of the game run at once, one copy can put a different player into a save slot while the other is still playing a level in that slot. Today the game then carries on in the options screen as if nothing happened. After the level the game should go back to the player select, so the player sees who is actually in that slot now.

Right now play_level always calls player_save and ignores what it returns. Then, unless the endgame runs or the result is below -1, it returns 1, and run_game_options fades back into the options menu with the same record. The save layer can probably refuse a write with SAVE_REFUSED when another copy has claimed the slot. If it does, the record held here no longer matches the file, and staying in options keeps showing a player who is gone. So I record whether the save was refused. The endgame and error paths still return -1 as before. On the normal path I return 0 when the save was refused and 1 otherwise.

In run_game_options, any result of 0 or less is now passed straight back. A 0 then looks the same as the existing early return 0, which hands control back to the player select. The caller there redraws the slots, and with them the save notice it now shows. I don't retry the save or overwrite the other copy's player, because keeping their data is the whole point. A test should cover a refused save after a level and check that the options screen returns 0 and does not fade back in.